The simulated printer backend can report the default printer and list installed printers, but it cannot change the default. Tests driving "make this printer the default" flows need the simulation to switch the default. They also need it to record the call and to reject names that aren't installed, the way Windows does.

SimulatedPrinters already reads its JSON document through cache_->load(jsonPath_) for DefaultPrinterEntry and InstalledPrinters. The printer interface now probably requires an override that returns printer::DefaultPrinterChange, and the simulation has none. I want to reuse the same document and change it inside lockedUpdate, so the read-check-write is atomic against other writers. The change only counts if the name appears as a string in the "printers" array. In that case I write "defaultPrinter" as "name,winspool,Ne00:", the same comma-separated shape the real entry uses. Otherwise I keep the default untouched and record 1801, which is what GetLastError gives after SetDefaultPrinterW is called with a missing printer.

I log every attempt, including failures, as a SetDefaultPrinter call with the name as its argument and result 0 or 1801. Tests can then assert on the log. If lockedUpdate reports that it did not write, I return Failed, which keeps persistence errors separate from NotInstalled. Edge cases are a missing or non-array "printers" member, which counts as not installed, and the exact-string match, so name case matters. Tests should cover the updated defaultPrinter string, the logged entry for both outcomes, and an unchanged default when the name is unknown.